When a user rename batch is cut short after the account files hold the new name but before the group file and smb.conf do, the rename is recorded for the next batch. If a group or share cache is built from those files in the meantime, for example after a reboot clears the caches in "/tmp", the build writes the recorded old name as the new one. The cache then disagrees with its own file, and the next batch cannot find the old name to rename.

A group rename cut short before the shares carry it has a related gap. The share cache build drops "@oldgroup" from write lists as naming no group, so that membership is lost.

Builds should keep a recorded old name exactly as it is written until the batch that finishes the rename rewrites it.

When a build of the group cache or share cache meets a name that belongs to no user, it drops that name. The user-rename step record is the exception. If the name is a recorded old name whose new name is a user, the build writes the new name in its place. The current test pins this behaviour. With the record DAVE→carol, Staff's members "dave,bob" come out as "carol,Bob", and the write list "dave,Bob" becomes "carol,Bob". That does carry the membership, but the cache now holds a name its file does not. The batch that later finishes the rename probably looks the old name up and finds nothing in the cache. The cache is also out of step with the file it claims to mirror.

The better rule is to keep the recorded old name verbatim. The file still says "dave", so the cache should say "dave", and the finishing batch will find it and rename file and cache together. I could instead keep translating and teach the finishing batch to tolerate a cache that is already ahead. That spreads the inconsistency into another place and still leaves cache and file disagreeing. Keeping the name as written makes the build a plain reflection of the file, apart from which names it lets survive.

Groups need the same treatment in the share lists. The group set code records a rename in a step record before the group files change and removes it once the shares carry the rename. A share cache built in between sees "@crew" after the group is already "Staff" and drops it. The build has to read the group rename record as well. That record's path is currently a constant private to the group set code. It needs a shared name next to kUserRenameRecord, so I'll call it kGroupRenameRecord and switch the group set code and FinishRecordedGroupRename to use it. Then the share build and this test can both reach it.

The conditions have to be exact. A recorded old name survives only if the record's new name is a real user or group. If the new name is nothing, as with DAVE→erin or crew→gang, the files never held that new name, so the old name is dropped as before. If the old name is still a user or group in its own right, the record changes nothing. A case-only rename, BOB→Bob, is subtle. Staff's "bob" stays as "bob", because that is what the record's old name matches, and "dave" is dropped. The write list already reads "Bob", so it stays "Bob". A group record must not disturb user members: the Staff→users case leaves Staff's members at "Bob".

The test becomes a check that the build keeps a recorded old name as written. Each case now carries a group record alongside the user record, and the write list gains "@crew" so group records have something to act on. Before each case I clear and optionally write both records, and after each case I remove both, so no record leaks into the next case. I'll also rewrite the file comment to state the new promise. The next batch finds the old name to rename, the cache agrees with its file in the meantime, and shares keep a cut-short group rename the same way.

The test should pin down the following. With no record, names that belong to no user are still dropped. With the user record DAVE→carol, "dave" stays as written in both the members and the write list. The case-only record keeps "bob". With a group record crew→Staff, "@crew" survives in the write list. When the group's new name is no group, or its old name is still a group, "@crew" is dropped.